The print dialog's paper list is always just Letter and A4, whatever printer is chosen, and it preselects one of them from the program's saved setting rather than from what the printer actually uses. A printer that offers A5 or Legal can't be given those papers, and one that lacks A4 still lists it. Switching to another printer in the list leaves the papers unchanged. The list should show the papers the selected printer offers, preselect the one in force, and follow the printer choice before OK. A paper confirmed with OK should stay that printer's paper for later jobs.

Today FormLoad fills paper_box_ with two fixed captions and selects index 0 or 1 by checking whether settings_state.paper_size equals kPaperLetter. Any other code, such as 9 or 5, lands on A4. OkClick reverses that mapping by comparing the current text with the A4 caption and treating everything else as Letter. Nothing asks the printer which papers it takes, and nothing happens when the printer box changes. So the dialog can offer a paper the printer refuses, and it can hide the ones the printer really has.

I want the surface to report, for a given device name, the paper codes it offers and the one in force. The dialog then builds its list by walking a shared table of known papers (code plus caption) and keeping the entries the printer offers. Walking the table instead of the printer's list keeps a stable order and skips codes that have no caption. If the printer names no papers at all, I still put in Letter and A4 so the box is not empty. The selection comes from the in-force code through findData. When that code isn't in the list, findData returns -1, so I clamp to 0 and the first entry is chosen. The selection no longer reads settings_state.paper_size.

The list has to follow the printer box. I connect currentTextChanged to refill, but only when the text exactly matches an entry, case-sensitively. The box is editable, so partial typing must not query the surface with half a name. While FormLoad clears and repopulates the printer box, adding entries fires the signal for the first printer. I block signals around that step with a QSignalBlocker, then fill the papers once for surface.DeviceName(), the printer actually shown. Picking another printer only refreshes the papers. The printer is still selected on the surface only at OK.

On OK I map the caption back to a code through the same table and fall back to Letter for unknown text, as the old code did. I call SetPaperSize, and then a new KeepPaperSize so the choice sticks to that printer beyond the current job. settings_state.paper_size is still updated. This needs Papers and KeepPaperSize on PrinterSurface and in every implementation, plus a header for the paper table. The recording test surface needs a per-printer offered list, and its SetPaperSize should refuse codes outside it so tests catch a dialog that offers the wrong papers. The real surfaces' implementations still need a look.

Tests should pin down the following:
- the entries and the selection for several printers, including one offering A5 whose in-force paper is A5;
- the two-entry fallback when nothing is offered;
- that switching the printer box to another printer shows its papers (say, Legal alone) while the surface's device stays unchanged before OK;
- that OK logs a keep of the chosen code;
- that reopening the dialog shows that paper again.